The first-frame measurement is only available from a separately built variant of the client, compiled with a special define. As a result, the start-up benchmark and the tests time a different binary from the one users actually run. The shipped client should be able to report its first frame showing the key when asked at run time, so that what gets measured is the real program.

Today main includes the probe header and calls probeFirstFrame only under #ifdef VORLUND_FIRST_FRAME_PROBE. The test therefore picks VORLUND_FIRST_FRAME_PROGRAM for a clean run with no arguments and VORLUND_PROGRAM for everything else. That splits the build into two binaries, and the measured one is not the one we ship. I'll drop the define and always include the probe header. Whether to probe becomes a run-time choice: a check with qEnvironmentVariableIsSet on vorlund::firstFrameProbeVariable, together with the existing window check. I prefer an environment variable over a command-line argument because the test already passes arguments through and checks exit codes for them, and the benchmark spawns the program with only its path. When the variable is unset, start-up proceeds exactly as before, so the cost to ordinary users is a single lookup.

The predicate stays the same: a frame in which bPubKeyHex is non-empty. The test now sets the variable on every run and always starts VORLUND_PROGRAM. It should still pin the expected exit code, and the first-frame line where that output is expected. The benchmark has to set the same variable for the client. The build files that produce the second binary probably need removing; I should check them.